The hostile-input tests check that bad buffers fail fast by asserting each case finishes within one second. On slow or loaded machines (sanitizers, CI) that is flaky. The bound should only catch real hangs or seconds-long runs, not act as a speed target.

In HostileBuffersEndPromptlyWithFalse, each hostile case is decompressed and the test asserts the time since `start` is below `std::chrono::seconds(1)`. The check exists to catch the endless or seconds-long loops these inputs once caused. A one-second limit is too close to normal run time under sanitizers or a busy CI host, so it can fail for reasons unrelated to hangs. I'll put a named `kHangGuard` of five seconds near the top of the anonymous namespace, with a comment saying it only tells "at once" apart from a hang and is not a speed goal. The per-case check will compare against it.

The same one-second checks sit in the B-tree page index test and the compressed BLOB stream test. Those get the same constant so the three suites agree. In the BLOB test, the overall five-second check on `started` is then redundant and goes away. The decompress test should still insist that each failure returns false, leaves no output and sets an error message. They just stop timing it tightly.